The hint benchmark reports only percentiles (p50, p90 and others) of the time to find the best finish on boards met along random games. When the tail is slow, nothing says which boards cause it, so there is nothing to study or reproduce. I want an opt-in way to see the slowest 1 % of the timed boards, slowest first, each with its bits, peg count and time. It should go to stderr so the benchmark's normal output and counters stay as they are. It should be off by default.

The benchmark times the best finish and its way on every board from random games of the eight layouts, each timing taken in the thread's own CPU time. Each result is kept as a Timed entry holding the milliseconds and the board. The entries are sorted in ascending time, and percentile() picks counters out of the sorted vector. The boards behind a high p99 are never reported, so I can't tell whether the cost comes from some peg count or from particular shapes. That matters now, because the level growth and the pagoda pool screening are being reworked.

The vector is already sorted, so the simplest fix is to walk it from the back once the sort is done. I print count = max(1, size/100) entries, which gives at least one even on a small run. Each line shows the board's bits as nine hex digits, its size and the milliseconds. It goes to stderr with fprintf so the benchmark library's stdout table and JSON stay clean. The listing is gated on an environment variable read with getenv and atoi. Unset or "0" keeps the current behaviour, and this follows how PELIKOR_HINT_BENCH_GAMES already sets the games per layout. I put the listing in its own helper and call it between the sort and the counters, so the counters and percentile() keep their current code.

If no board is timed, the vector is empty, and rbegin() + 1 would step past rend(). So I still need to check that the benchmark always produces at least one board, or guard the empty case. The header comment should name the new variable. This is only a diagnostic, so no test is needed beyond a manual run with the variable set.